The source layout is inconsistent across files: trailing comments are padded with extra spaces, some wrapped calls use leftover line breaks, and access specifiers sit flush with the class brace. Make it all follow one formatting style so that later edits produce clean, reviewable differences.

This file's behaviour is fine. Only its layout drifts from what the shared formatter now produces. The trailing comment on kTopTickY is padded with several spaces instead of the usual two. The line call inside the loop in chart_geometry spreads its end point over two lines even though the x and y expressions fit together on one. I am reformatting these in place. I am not touching any constant, expression or loop bound, so the twip arithmetic and the count of segments (kChartPoints - 1) stay exactly as they are.

The same pass reaches the widget headers and sources, where it indents the public, protected, private and signals labels, reflows the Swatch construction and expands the one-line canvas() and refresh() bodies. Nothing there changes meaning either. A test can check that the generated chart geometry is identical before and after. Beyond that, the formatter's check mode should report this file as clean.